The spreadsheet redactor still lets chosen values get through in several places. It does not handle a sheet name written as text inside a formula. It ignores links, conditional formats and filters. A table column can keep a header that was redacted, and link targets can still carry the value in another spelling. The revision log of a shared workbook stays in the copy. The redacted copy should hold none of these, so that the proof that nothing is left actually holds.

Right now the header comment lists what redaction reaches. Inside a sheet it covers cells, headers, footers and data validation. It also covers the workbook texts outside the sheets, shared formulas and shared strings, and the cleanup of comments, properties, calculation chain, thumbnail, embedded objects and opaque parts. It also handles sheet renames and drawing runs. I am extending redactSheet on a few fronts. First, a formula cell whose text holds a quote and a "!" is read for sheet names with sheetNamesInFormulaText. If a chosen span falls inside such a name, takeOutSheetNames moves it into sheetsToRename. That way the sheet gets renamed and the literal is left alone. Replacing the literal by itself would break the reference. When no span is left for the cell, the cell drops out of the spans. I keep the quote-and-bang check as a cheap filter so that most formulas are never parsed.

Table column renames need to carry every structured reference with them. Link targets need each spelling replaced, via LinkSpellings.h. The revision log goes, via SpreadsheetRevisionLog.h. WorkbookTexts now also reads attributes in connections, drawings and filters, and it skips parts that are not UTF-8 so their encoding never changes. The comment has to name each of these pieces. For tests I want several cases. A cell whose formula holds a quoted sheet name with a chosen value should keep its formula while the sheet is renamed. A table header change should reach structured references. A shared workbook should lose its revision log.